The command-line front end has to implement every method of the workspace's single view interface, even though it only cares about a few of them. The result is a wall of empty overrides for device info, titles, trace, scan and access-file labels. It also keeps copies of params, tags and advanced params just to hand them back. Now that the core gives each page its own view, the terminal view should stand only for the pages it actually serves: the debug page's rows, the device card page's dialogs and the unbroken-write progress. It should attach itself to those alone.

Today TCliView derives from TWorkspaceView, so it has to override everything. Device info, document title, params, tags, advanced params, room table commit, trace, card count, access file label, quick card number and scan state all get stubs or round-trip stores. Only a few overrides carry real behaviour. RefreshDebugGrid calls OnDebugRow so scan rows print as they come. ShowCardView confirms a download and nothing else. RunCardInputDialog and RunMasterCardDialog decline without dialogs. The three UnbrokenWrite callbacks hold Ctrl-C while part of a list is being written. The FParams, FTags and FAdvParams members exist only because the old interface demanded a collect for every show.

The core now splits the view into per-page interfaces. A workspace page takes its view through SetView, and the unbroken-write notifications go through Context().UnbrokenWrites. So the CLI view should inherit just TDebugView, TDeviceCardView and TUnbrokenWriteListener. It gets an Attach(TDeviceWorkspace&) that registers itself on DebugPage(), on DeviceCardPage() and as the context's UnbrokenWrites listener. That mirrors how the test fake attaches, except the fake covers every page. The alternative would be to keep the fat interface and add defaults to it. But the GUI frame is already moving to a TDocumentView plus per-page widgets, so the per-page route is the consistent one. I keep SetVoltageColumnsShown as an empty override because it belongs to the debug view, and the view's comment should now say it covers only pages without controls here.

The open question is what the core does for pages with no view attached. Params, tags and advanced params used to be collected back from the stored values. Unless the core pages now keep their own record, a CLI command that writes parameters could get empty values. This needs a check in the workspace pages before I rely on it. Construction order matters too. The workspace is now built, then views attached, then Start() called. So wherever the command's run creates the workspace, it must no longer pass the view to the constructor. It must call Attach before Start so the first debug refresh or card view reaches the terminal. That call site changes together with this class.

A test should pin down several things. A scan prints rows through OnDebugRow once the view is attached. A card-list download proceeds because ShowCardView confirms Download and refuses other modes. An unbroken write still brackets Begun, Progress and Ended so the Ctrl-C hold is set and released. A parameter write from the command line still sends the values read from the device or file, even though the CLI no longer stores them.